The payment flow is about to confirm a payment's receipt by asking the register for its last document, so every register we support has to answer that question the same way. Today the shared register scenarios never ask. Nothing checks that the last document number and the last document data agree, that a receipt reports its own total and operation type, that cutting the paper or a cash document in between leaves an honest answer, or that the answer survives a restart. I want each register held to this, so a wrong answer cannot confirm the wrong receipt or reprint a good one.

The scenarios in this file run against every register behind TRegister. They open shifts, print receipts and check shift totals with ExpectShift, and one checks reply truncation. None of them call GetLastDocNumber or GetLastDocData. Those two calls are what the payment reconciliation is going to rely on. It will compare the number a payment expected its receipt to take with what the register reports, then look at the amount and operation to decide whether the document really is that receipt. If a register gets either call wrong, a payment could be confirmed by someone else's receipt, or a receipt that did print could be printed a second time.

I will add one helper that reads both calls and checks that GetLastDocData's "doc_number" equals what GetLastDocNumber returned. With that, a scenario cannot accidentally test only one path. The helper returns the number together with "fd_receipt_amount" and "fd_receipt_operation". A comment will record the operation codes: 1 sale, 2 purchase, 3 return of sale, 4 return of purchase, 0 for a document that is no receipt. I will also add a second helper that prints a one-line receipt and then calls CutPaper, because that is how the host prints. On some registers the cut is a step that could produce a document of its own. Judging by the register-side test, cutting right after a receipt should still leave the receipt as the last document, so the scenarios have to include the cut and not just the close.

The first scenario covers the plain path. It prints a sale and expects a larger number, amount 150 and operation 1. It then asks again, and the answer must not change, since a query that moved anything would break a reconciler that polls. It finishes with a return of 40 and expects operation 3 under a still larger number.

The second scenario is the case the reconciler exists for, where a document lands between the intent to print and the check. I don't want to fix whether a cash income takes a fiscal number, because registers differ and the emulator gives cash in a number of its own. So the assertion allows both outcomes. The number is at least the sale's. If it is equal, the data must still be the sale's (amount 100, operation 1), because a register that keeps the number but reports stale or blank data would mislead the check. Then another receipt, a return of 30, has to move the number past the cash document's and report its own data. That is the situation in which the sale can no longer be confirmed by its number. Last comes a Restart, after which number, amount and operation must be unchanged. That matters because reconciliation happens after the program starts again, and a register that answers from memory instead of from what it stored would fail here.

Each register implementation probably needs work so these calls report amount and operation. The emulator has to derive them from its stored documents, including older files that lack that record. The ATOL-backed register has to treat a cut after a receipt correctly. Those changes have their own tests elsewhere. Here I only state the common contract.

For comparisons I will use EXPECT_GT on numbers and not exact increments, because some registers may number other documents in between. Amounts use EXPECT_DOUBLE_EQ. ASSERT is kept for the setup steps whose failure makes the rest meaningless.